Four places in the Windows platform code each work out this program's own file path with their own copy of the same grow-and-retry loop, and the copies have drifted apart. We want one shared way to get the full path, with the same failure behaviour everywhere.

Today `Win32Shell::RunElevated` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and doubles the buffer while the result fills it. The same loop appears in `ModuleBaseName`, `ProgramBeside` and the COM runtime's private `ThisProgram`. The copies differ in small ways. `ModuleBaseName` never trims the buffer to the returned length and relies on `wcslen` afterwards. `ThisProgram` does not check for a zero length on its own and simply returns an empty substring. I will add one helper, `ThisProgramPath`, in a new `module_path.h` under `platform::win32`, and have all four callers use it. The COM file's anonymous-namespace copy goes away.

The helper has to return the exact, trimmed path and keep retrying while the result is cut short. On failure it returns an empty string. It must leave the last error untouched, because `RunElevated` reports `GetLastError()` when it gets an empty result, and `ProgramBeside`'s comment promises the same. A test should cover a normal path, one longer than `MAX_PATH`, and the error code seen after a failure.